When k57ctl writes or restores a unit's settings, it reports success as soon as the unit accepts the write. It never checks what the unit actually holds afterwards. A write the unit silently ignored, or only partly took, therefore looks done. Commands should read the settings back and say plainly whether the write was confirmed, differs, or is unknown.

Today each writer sends the text, journals the reply code, and treats kReplyOk as done. SettingsWrite and SettingsSet go through the local WriteSettings helper, and RestoreAfterUpdate calls guard.Restore. The reply only says the unit received the text, not that it stored it. I am having the guard read the settings back after writing and return a WriteCheck whose state is Confirmed, Differs, Unknown or NotSent. Telling the user about that outcome is the same job for every command, so I am declaring one shared Verified(context, check, done) in this header next to BackedUp. It takes a caller-supplied "done" phrase, so the write and restore paths do not each grow their own switch. Since the header only needs the reference, a forward declaration of k57::WriteCheck next to SettingsGuard is enough.

There are several edge cases. An interrupt before confirmation must say the outcome is unknown rather than claim failure. Differs should name the keys that differ. Unknown should include the read-back failure. NotSent falls back to Failed with the write result. Differs and Unknown both need a distinct exit code, kNotConfirmed, which presumably belongs in ExitCodes.h and needs a look there. The GUI history form should go through the same check. Tests should cover each state's message and exit code, including the interrupted-but-confirmed case still succeeding.